The stretch test for a point the host cannot find only covers the first point of the pair, the handle end. If the host loses the second point, the anchor end, nothing checks that the stretch stops cleanly: one error box, a nonzero return and no point moves. Both ends should be covered.

Today APointTheHostCannotFindEndsTheStretchWithABox sets faults.nullInfoPoint to 0 only. The stretch looks up two points, and the failure path for the anchor end is never exercised. A regression there, such as moving the handle before finding that the anchor is missing, or showing a second box, would go unnoticed. The placement code for pairs is also being reworked, which is another reason to check both ends.

Rather than copy the test, I loop over points 0 and 1 and add a SCOPED_TRACE so a failure names the index. The fixture is shared across iterations, so I clear globals_.messages() at the top of each pass, or the second pass would see two boxes. I have not checked whether the recorded PntMove calls also carry over between passes; that needs a look. Each pass should still require a nonzero return from stretch, no PntMove calls, and exactly one "Error (Code #001)" box saying "Unknown.".